The JSON output code has its own private check for well-formed UTF-8: it finds where a sequence ends and what code point it carries, and rejects stray continuation bytes, cut sequences, overlong forms, surrogates and points beyond U+10FFFF. Other layers need the same judgement. The rule should live in the shared text helpers, so every layer agrees on what counts as valid UTF-8 and JSON output stays exactly as it is.

Today `DecodeAt` in the JSON writer does all the decoding itself. It reads the lead byte, picks a continuation count and the smallest allowed value for that count, and requires `at + count` to be inside the text. It then folds in each continuation byte, checking its top two bits, and rejects overlong forms, surrogates and points above 0x10FFFF. On any failure it returns `kReplacement` with `length` set to 1, so only the first byte is replaced. None of this is specific to JSON, and copying it into another layer would leave two copies that could drift apart. I'll move the logic as it stands into the shared text helpers as a function that returns the sequence length and writes the code point, with 0 meaning that no well-formed sequence starts there. A 0 return needs no extra flag, because every valid sequence has length 1 to 4.

`DecodeAt` then becomes a thin wrapper: on 0 it sets `length` to 1 and returns `kReplacement`, otherwise it returns the point. The helper may write a partial value into `point` when it fails, so callers must ignore `point` whenever the length is 0. `DecodeAt` already does that. The header also needs `<cstdint>`. Tests should pin the helper's result for each failure class (a lone 0x80, a truncated sequence at the end of the text, an overlong 0xC0 0x80, an encoded U+D800, a four-byte form above U+10FFFF) and the lengths 1 to 4 for valid input. The same malformed strings should still come out with one U+FFFD per byte that starts no well-formed sequence in the JSON escaping.